Every frame that reaches the H.264 decoder is paid for twice. The decoder first copies it into its own padded buffer, because libavcodec reads past the end of its input. libavcodec then copies it again into memory it allocates and frees for each frame. The wall decodes many channels on many threads, so this per-frame copying and heap churn adds up. Callers that can already put zeroed padding behind their frames should be able to have them decoded where they lie. No frame should cost a per-packet allocation inside libavcodec. Other callers should keep working unchanged.

Today `DecodeFrame` takes any frame and copies it into the channel's `input` vector. It zeroes `AV_INPUT_BUFFER_PADDING_SIZE` bytes behind the copy, points `packet->data` at it and sends the packet. Afterwards it clears `data` and `size` by hand. The packet never carries a `buf`. As I understand libavcodec, a packet without its own buffer gets copied into freshly allocated memory when it is sent. So each frame costs our memcpy plus an allocation, a copy and a free inside the library. The growing vector was meant to avoid exactly this kind of churn, but it only removed our half of it.

I want two things. First, a caller whose frame already has padding behind it should be able to say so and skip our copy. That is what the wall's frame queue will do, laying each frame down with zero bytes after it. Second, every packet should carry a buffer, so libavcodec only references the memory instead of duplicating it. I'll add a `padded` argument that defaults to false, so existing callers behave as before. I'll also give the padding a size of our own in the header, so producers such as the queue and `CDecodeVideo` can size their buffers without including libavcodec. A static_assert ties that size to at least `AV_INPUT_BUFFER_PADDING_SIZE`. For the buffer I'll wrap whichever memory is being used, the caller's or the channel vector, with `av_buffer_create`. It gets a no-op free function and is marked read-only. `av_packet_from_data` would hand ownership to libavcodec and free with `av_free`, which is wrong for the caller's memory. Allocating a refcounted buffer per frame would bring back the very allocation I am removing.

Wrapping borrowed memory in a refcounted buffer only works if the codec lets go of it before `DecodeFrame` returns. Normally it consumes the whole packet before asking for the next one, but I can't take that on trust. After sending and receiving, I'll check `av_buffer_get_ref_count`. If anything beyond our own reference remains, the codec has kept the packet. In that case I flush the context and report `kDecodeError`, so the caller waits for its next I frame instead of decoding from memory that is no longer the codec's. Before the flush, `av_packet_unref` drops our reference and resets the packet, which replaces the manual clearing of `data` and `size`. A failed `av_buffer_create` is also a decode error. To keep the setup and teardown readable, the send-and-receive part moves into its own `decodePacket`.

Other code has to follow. The header documents the new contract: a padded input has the padding zeroed behind it and must stay untouched until the call returns. `CDecodeVideo` grows its scratch buffer by the padding, zeroes it after `MakeDecodeFrame` and passes the frame as padded. It also forwards its own `padded` argument. The frame queue pads each frame it stores. The benchmark counts allocated bytes as well as allocations, and runs the engine both padded and unpadded.

Tests should check that padded and unpadded input give identical pictures. They should also check that the engine's timed loop adds no allocations beyond bare libavcodec's, now that the engine hands libavcodec a buffered packet. Finally, if a caller overwrites its buffer after `DecodeFrame` returns, later pictures should be unaffected.